If one stored setting has the wrong type in the registry, for example text where a number belongs, the program reports an error at startup and quits. The stored settings stay a problem after that. On the way out it still writes the whole settings set and the startup-wizard flag as if startup had worked, which can overwrite the user's other settings with values that were never loaded. Each later start is also at risk of failing the same way. After such a failed start, only the broken value should be reset to its default, so the next start works and the user's other settings are kept.

FormCreate catches any std::exception, shows it in a message box, clears shouldRun_ and sets exitCode_ to 1. FormDestroy does not know this happened. It copies the status-bar and tool-bar action states into the options, calls SaveAll and then WriteStartupWizardFlag. After a failed start the in-memory options are probably partly defaults, because loading stopped at the bad value, so SaveAll writes them over good stored settings. The bad value itself is the likely cause of the failure, and if it survives, every later start fails too.

I will add a member, created_, set at the very end of the try block in FormCreate. FormDestroy will keep its current saving only when created_ is true. Otherwise it calls a new RepairStoredOptions. That function opens the options key for reading, goes through every option and reads its stored value. It calls SaveOne only when the stored type is one we write (Dword, Sz or Binary) and does not match the option's Kind. Missing values are skipped, and so are values of other registry types, because they are not ours to judge. If the key is absent, the function returns at once. I am assuming SaveOne writes the option's current in-memory value and that this is still the default because loading failed. That needs a check in TOptions. WriteStartupWizardFlag also becomes conditional on created_, so a failed start does not change the wizard state. The existing catch with qWarning still covers errors during the repair.

A test should store an integer option as a string and check that start fails with exit code 1. After destruction, that value should be a Dword holding the default. A second option stored correctly with a non-default value should be unchanged, and the wizard flag should be untouched. A value of an unrelated registry type should survive.